When the instrument sends a program parameter change, for example an NRPN from a turned front-panel knob, the host hears of it before the edit buffer holds the new value. The host's resulting change then differs from the buffer, so the value is echoed back to the instrument. Incoming values should be stored first, limited to their range, with no echo, and the editor should still show them.

Right now changeListenerCallback drains deviceModel.takeHostParameterChanges() and, for codes from 0 up to but not including 1000, calls deviceValueChanged straight away. The edit buffer is only written later, when the editor's control calls setValueAndText. So when the host's parameter change comes back through the processor, it does not match the buffer and the value goes back out to the instrument. The existing front-panel test tolerates "at most one" acknowledgement NRPN. I want it to expect none. At the same time, StsCont stops writing the buffer when it is only showing a value, so the model has to own the store.

Before telling the host, I'll store the value in the edit buffer. This only applies to codes below ParameterCode::programNumber that have a host index. The value is clamped with jlimit to the table's minimum and maximum. If the buffer already holds the clamped value, nothing happens. Otherwise I set it and post StateCode::parameterChanged, so the editor and other views follow from the model. Codes outside that set are left untouched. Tests should cover three things. An incoming NRPN reaches the host once and produces no NRPNs back. A value shown on a control is not stored. A value past the range ends up stored clamped.